On BlueZ there is no way to pair a peripheral from the library. Both pairing calls throw "not supported", so devices that need an encrypted link can't be used. I want a public `pair()` that pairs through the adapter's agent, or the system's default one. If two threads call it at once, the device should be paired only once.

Today `PeripheralBase` exposes `is_paired()` and `unpair()` but nothing that starts pairing. The public header says pairing isn't available and that both throw. The core is gaining agent registration, pair, cancel and unpair on its loop. What's left is a `pair()` entry on the peripheral, implemented in a separate PeripheralPairing.cpp, which I still need to write along with the public wrapper. That wrapper must connect first if needed, block for at most the pairing limit, and return at once when already paired.

Concurrency needs care. A second caller shouldn't start a second pairing, and it shouldn't fail either. It should wait for the first caller's outcome. I'll use a `pairing_` flag with `pairing_mutex_` and a `pairing_done_` condition variable. The mutex is held only to read or change the flag, never across the blocking pair, so callbacks can't deadlock on it. This needs `<condition_variable>`. A test should run two threads pairing one peripheral and check that one pairing happens and both return.